The windowed flip's placement logic, meaning where the picture lands in the output window, lives only inside the Direct3D 9 presenting code. It covers an extra output window's scaled size, the magnified screen at the top-left, centring in a maximised window that fits its picture, and placement above the tool bar. The Direct3D 11 back end needs exactly the same placement. A second copy would drift over time. Both hardware renderers should place the windowed picture identically from one definition, with Direct3D 9's current behaviour unchanged.

Today the Direct3D 9 file has its own set of helpers. FitsMaximisedWindow returns true when the window is maximised, has no fixed scale and has no user-set size. StoredRate treats an extend rate of 0 or less as 1.0. SnapToRect pulls each edge of the destination onto the matching client edge when the two are within one pixel. WindowDestination builds the destination rectangle. G_D3D9_PresentSwapChain uses WindowDestination in window mode. It also uses FitsMaximisedWindow, together with there being no output window and no tool bar, to decide whether to paint the borders around a centred picture.

The Direct3D 11 screen needs the same destination for its windowed present and for the present area. Copying the four helpers into the D3D11 code is the obvious shortcut. I don't want two versions of centring arithmetic that is already subtle. The left and top edges centre the graph-mode size, while the right and bottom edges add the main-screen size.

I could have D3D11 reach into the D3D9 file. That would tie one renderer to another's private code. The shared Windows graphics file is a better home. Its header already declares PresentScreenToLayeredWindow and ArmFrontScreenTimer for use by several renderers, so I move the helpers there. Two of them become public. These need clearer names once they are visible project-wide, so they become WindowedPresentDestination and PresentFitsMaximisedWindow. The header comment should list the cases: output window, top-left, centred when maximised, above the tool bar. StoredRate and SnapToRect stay as file-level helpers next to them. I delete the D3D9 copies so that no second definition of those names remains in the namespace.

The moved body must stay the same. When an output window exists, the destination uses the stored rates times the output scale. Otherwise it is the magnified main size, optionally centred within maximisedClientRect and snapped to it. When the tool bar is in use, the bottom edge comes from clientScreenRect and the top is the bottom minus the main height, overriding any centring. The D3D9 border-paint condition keeps its other guards and switches to the shared predicate. I also need to confirm that the shared file already has what the body uses: GetMainScreenSize, GetWindowExtendRate, TruncDoubleToInt, and the window and platform state records. If it doesn't, I add the includes.

One thing to leave alone: the shared file has its own IsLayeredWindow, written with && between the two window flags, while the D3D9 file's version uses ||. Nothing here changes either one. I keep the D3D9 file's local IsLayeredWindow rather than mixing that question into this move.

For tests, the existing D3D9 present behaviour should pass as it does now, because the arithmetic moves without change. The new Direct3D 11 screen test should pin down that D3D11's present area matches this destination: the magnified top-left rectangle in a normal window, and the full-screen placement. Ideally it also checks a maximised window's centred rectangle with the one-pixel snap, and the tool-bar case where the bottom edge is taken from the client rectangle.